When a source folder is read-only, its copy in the backup is created with the same restrictive access right away. That happens before anything is copied into it, so the backup cannot write the folder's contents and the first pass fails to fill it. The same problem affects the target root folder of each pass. Every copied folder, including the root, should stay writable by the backup while it is being filled. Once it is full, it should take its source's access. Then a read-only tree is backed up completely on the first pass and still ends up with matching permissions.

Right now `takeSubfolder` calls `makeFolder(name, info)` when the target folder is missing. On POSIX that creates the folder with mode 0700 and then immediately calls `setAccess` with the source's bits. If the folder is already there with different permissions, `setAccess` runs at once instead. `OpenTargetRoot` also passes the source root's info into `makeFolder`. In every case the copy gets the source's access before `walkSubfolder` recurses into it. A read-only source folder therefore produces a copy the process cannot write into, and its files and subfolders fail.

The fix is to separate creation from applying access. `makeFolder` loses its `like` argument and only creates a folder that its owner alone may enter, which is the 0700 the POSIX code already uses. I'll add a `keepAccess` step. It runs after `walk` returns, once in `walkSubfolder` for each subfolder and once in the top-level `walk(source, target)` for the target root. It compares the copy's permissions, captured before the walk for a subfolder and after it for the root, with the source's and calls `setAccess(".", source)` on the open folder when they differ. A failure is logged through `FolderFailureText` and counted in `failedFolders`, as elsewhere. Setting access through the open handle with "." avoids looking the name up again in the parent. I need to check that every `setAccess` implementation accepts "." for the folder itself, and the interface comment should say so. Win32's `setAccess` is a no-op and the memory folder ignores access, so those only need the signature change.

Edge cases. If the target's info is unavailable, nothing is applied. If the root source's info is missing, the root is left as it is. An existing folder whose source access has changed is still corrected, only now after it is filled. A test should back up a read-only source folder with files and nested folders in a single pass. It should show every file copied and the target folder ending with the source's permissions. A separate case should cover the root folder.